When a project holds text or shapes too large or too intricate to draw, the app silently skips them, and the user sees a blank or partial export with no explanation. Hostile projects with huge text, many accented glyphs, many texts, or very large ellipses and freehand strokes should still open, show and export within time bounds. The user should be told once what was left out and why.

The hostile-projects test runs each case through open, show and export. For each it checks the middle pixel against the white page, checks the files the user is told about once each, and holds processor time to a guard of 30 seconds. Today glyphs.mkw and longtext.mkw go past the layout's point cap and draw nothing, but nobody is told. The ellipses4, ellipses8 and freehand cases draw, yet probably not all of their geometry fits in a paint's work, and that loss is silent as well. I want the notices to name the kind of thing that was dropped, "too large" or "too intricate", and not only a file name. That lets the ToldAbout slot, with its once-each rule, cover both without a second mechanism.

The test needs new cases. accents.mkw is another layout-cap case. plaintext.mkw and polytext.mkw should pass with no notice, because they fit. polytexts.mkw has eight texts, of which only a few fit, and the user should hear about the rest once, not once per text. Ellipses 100 m across become millions of points at the larger zoom, so those now expect "too intricate", and so does freehand. The centre expectations stay as they were for existing cases. The code that produces the notices lives in the layout and paint paths and still needs a look to confirm the wording it emits.